Some lines in the fake-board simulator's main do not match the project's clang-format style. The chips option declaration wraps differently from the formatter's output, and the FakeMatrixBus trailing comment is out of line with the comments above it. The file should come out unchanged when the formatter runs, so format checks stay clean.

The chips option is built with a line break right after the opening parenthesis and three indented arguments. The other option declarations in main use the same style, but the formatter prefers to keep the first argument on the opening line here and align the rest under it. Separately, the trailing comment on the FakeMatrixBus line sits one space after the statement. The comments on the FakeBoardFlash and FakeBoardSpi lines just above line up in a single column. This looks like the same formatting pass that is reflowing other files, such as the register lists and the pid expressions.

I only change whitespace, so option names, help text, value names and the bus wiring stay as they are. I won't restyle the other options by hand. The formatter decides those, and it leaves them alone. A format-check run over the file should pin this down by reporting nothing to change, and the simulator should still build and behave as before.